Today the install either stops at the first refused FTP command or, with continueAfterRefusal set, goes on after every refusal. A missing save file must not stop the install. A failed required step must stop it, so that nothing after it changes the host, such as a profile without its library or a server start. The install should decide which refusals it goes on after.

The runner's fail() looks only at the one boolean continueAfterRefusal when a command is refused. The desktop setup sets it to true, so every refusal is passed over, even one on a step that later steps depend on. I want each refusal judged on its own. So I'm adding a std::function hook on the FtpScriptRunner base that is asked about the refused outcome. When it is unset, the old flag still decides. I put the hook on the base and not on FtpClientRunner so that RunHostInstall can set it through ctx.ftp without knowing the concrete type. It will point at InstallScript::goesOnAfterRefusal.

In goesOn() I rely on record() having already pushed the refused command, so res_.commands.back() is the one to judge. If the list is empty, I return false and stop rather than guess. With the rule owned by the install, the flag setup in the desktop context and in the test fixture goes away. A test should check that a refused optional removal goes on, that a refused required step ends the run with nothing sent after it, and that the flag still applies when the hook is unset.